When a ring is drawn inside an elliptical clip, the painter has to produce exactly the pixels that the clip lets through. This must hold whether the ring sits on the clip's edge or well inside it, and under thin, thick and hairline pens as well as scaled or rotated transforms. A typical case is a shadow ring below a dial, which is slightly taller than it is wide. Today nothing checks this, so a clip that should trim the ring's anti-aliased edge could be dropped or misapplied without anyone noticing. I want this behaviour pinned down so it can't regress.

The file already has a test that draws a ring under a small clip and expects the same result as drawing it unclipped. There is nothing yet for the opposite case: a ring inside a clip ellipse, where the clip may or may not touch the ring's stroke. The painter probably has a path that recognises a plain ellipse clip and may skip it when the ring lies inside. That is only correct if the clip can change no pixel. Near the clip's edge, anti-aliasing, the pen width and the transform all decide whether it can. Whether such a shortcut exists, and how it decides, is something I still need to check in the painter.

To compare, I need a reference that always applies the clip. I add a tiny rectangle far away, at 1000,1000, to the same clip path. This leaves the visible clip region the same inside the 64-pixel canvas, but the path is no longer a plain ellipse, so no ellipse-specific handling can apply. I prefer this to comparing against hand-computed pixels, which would be fragile under anti-aliasing. The test then draws both versions and requires every pixel of the two canvases to match. With ASSERT_EQ, the first mismatch stops the run and reports its coordinates, and SCOPED_TRACE names the case and the inset.

The clip ellipse sits at 3.5,3.5 with size 57. The ring starts on that edge and is inset in steps of 0.75 up to 9. It is 60 tall rather than 57, so at small insets its bottom spills past the clip while the sides stay inside. That is the mixed case where skipping the clip would be wrong. The pens cover width 1, width 5, width 0 (the hairline case), a non-uniform scale, and a rotation of 20 degrees about the canvas centre with width 2. These exercise the stroke's outer extent in different ways. Anti-aliasing is on, because partial edge coverage is where a wrong skip would show.